Some glyphs draw ink outside the cell they are given: italics, wide accents, deep descenders. Today a build says nothing about this. The descriptors' rectangles stop at the cell's edge, so that ink is quietly lost or runs into a neighbouring cell. The build should name the characters whose ink reaches past their cell and suggest a cell size that would hold all of it, as it already does for spilling effects.

A second silent loss: asking for a distance field with a fill colour other than white has no visible effect. A field's colour is set in the shader, so the build should warn about that too.

Today the only spill check is `spillingEffectCell`, which compares the effect allowance with the cell size. It never looks at the pixels a character actually covers. The builder can now record a described character's ink (`SheetChar::ink`, when `findInk` is set and either `ownFaceOnly` is off or the character is in the sheet's own face), relative to the character's placed corner. So I can find the spilling characters directly. I translate each non-empty ink rectangle by the character's `x`, `y` and test whether the character's own cell rectangle contains it. Characters with empty ink, such as a space or one whose ink was not looked for, are skipped. If nothing spills, the result is `std::nullopt`.

For the suggested size, I could work out width and height from the ink bounds by arithmetic. But the builder centres each character through `placeInCell`, and redoing that placement and rounding by hand risks disagreeing with it. Instead I try candidate cells with `placeInCell` itself, passing the same shadow offset the builder uses. That offset applies only when there is no field (`distanceRange == 0`) and the effect is Shadow. A side's placement does not depend on the other side, so I grow the width one pixel at a time until every spilling character's ink fits across, then grow the height the same way. Both searches start from the sheet's own cell, so each side is at least the sheet's. The steps go through `checkedAdd`, so a runaway size reports an error instead of overflowing. Only the spilling characters are tested. The result lists their code points, which come out in code point order because the sheet's characters are sorted that way.

Separately, `fieldDropsFill` returns true when there is a field, the fill is a colour, and that colour's RGB is not `kWhite`. Alpha is masked off. The front end prints both warnings. Tests should check four things: a spilling glyph is reported with a cell that really holds it; nothing is reported when all ink fits; a shadow offset is taken into account; and `fieldDropsFill` is true only in that exact case.